Each converter dialog's test file carries its own copy of the same helpers. One makes a dialog that has been initialised and shown with chosen program arguments. The other runs the core file conversion on a given input to get the expected output. The copies already differ a little, for example Kestrum wraps the output in a result struct. The shared test support header should provide both once, generic over the dialog and converter types, so every dialog test uses the same logic.

Today the Orlenta and Kestrum dialog tests each define a ShownDialog struct. It subclasses their dialog to override GetProgramArguments, calls InitModal, then show. Each also defines a core-conversion helper that writes the input to "core-in", runs qorvel::ConvertFile with a fresh converter, reads "core-out" and removes both files. The only real differences are the dialog class, the converter type and the default program name. Kestrum also wraps the result in CoreResult for no clear reason. I'll put two templates in the shared test header. ShownDialog<Dlg> takes the dialog as a parameter, and CoreOutput<Converter> takes the converter. Macros or a runtime converter factory would be clumsier than templates.

The default argument list becomes a neutral "program". Tests that care about the first argument, such as Kestrum's command-line test, already pass "kestrum" explicitly. The support header now needs fileio/convert_file.h, and the per-test includes of it can go. Each test can keep a thin local CoreOutput wrapper and a Shown alias so the call sites stay short. The existing tests, comparing dialog output with CoreOutput, pin the behaviour down unchanged.